The Execution Browser is gaining a steering strip below its list and a Stop When dialog, and both carry their own push buttons. The test that checks the browser's button column captions in order would then pick up those extra buttons and fail. Make it check only the browser's own column again.

The test ButtonsAndColumnsCarryTheirCaptionsInOrder collects every QPushButton under Browser() with findChildren, then sorts them by y and x and compares captions. findChildren searches recursively. Once the steering strip (a QWidget parented to the browser) and the Stop When dialog (parented to the browser too) exist, their buttons enter that list: Run N, Step Back, Go to Step, Stop When, Plot, and whatever the dialog holds. The dialog's buttons are positioned in their own coordinates, so the sort would interleave them with the column's buttons.

The simplest fix is Qt::FindDirectChildrenOnly. The column buttons are probably direct children of the browser, and the strip and dialog buttons sit one level down, so they drop out without listing object names to exclude. I still need to check that none of the browser's own column buttons live inside a container widget, since that would now hide them. I'll add a short comment on why the search is restricted. The test should still fail if the column's captions or order change.